The settings screen tracks whether it is waiting for a login separately from its actual "lockTime" registration. When that registration goes away by some other route, the screen still believes it is waiting and never registers again, so later logins can go unnoticed. The waiting state should always match whether a registration is live.

Right now SettingViewFirstController keeps a bool, waitingForLogin_, next to the QMetaObject::Connection, waitForLogin_, that it gets from NotificationCenter::addObserver. waitForLogin returns early while the bool is set, and stopWaiting only disconnects when it is set. The two can drift apart. If the connection is cut elsewhere, for example when the center drops this observer, the bool probably stays true. waitForLogin then refuses to register again, and isWaitingForLogin keeps reporting a wait that no longer exists.

Instead of adding more places that reset the flag, I will drop the flag and let the connection be the only state. I will rename it lockTimeRegistration_ and make isWaitingForLogin return its bool conversion. QMetaObject::Connection converts to false once it has been disconnected, so stopWaiting can call disconnect without a guard, and waitForLogin can guard on the connection itself. That keeps at most one registration.

A test should check three things:
- Calling waitForLogin twice produces a single observer.
- After stopWaiting, isWaitingForLogin is false and a second wait registers again.
- After the registration is removed outside the controller, a new wait re-registers.